The console can only take keys. A message box cannot be answered with the mouse, and tests cannot script clicks the way they script keys with FeedKey. A click on a choice should take that choice. Code that reads keys through INKEY must never see a click. Scripted keys and clicks should come back in the order they were fed.

Today the console keeps a queue of fed key codes as plain ints. NextKey pops the front of that queue before it asks the device, and MessageBox loops on INKEY(0). There is no way to represent a click, so the queue has to carry a small input record instead: a key code plus a click flag and a cell. I also need a waiting call that returns either a key or a click. INKEY keeps its int contract. I could have given INKEY a click code, but every existing key reader would then have to learn to ignore it. Skipping fed clicks inside NextKey keeps those readers unchanged.

Fed clicks and keys share one queue, so their order is kept across the two calls. The edge cases a test should pin down are these:
- WaitKeyOrClick returns a click with kKeyNone and its row and column, then the next fed key.
- INKEY drops clicks both before and after a fed key, and returns kKeyNone once only clicks were left.
- With no device and nothing fed, WaitKeyOrClick returns no click and key kKeyNone.